Some lines in Target::Start and in the command-line tests run past the project's column limit or are wrapped in ways the formatter does not produce. The code should match the formatter's output so the format check passes and later changes show only real edits.

Target::Start builds a command from executable_ and the given arguments. It then hands the first element and the rest as a vector of strings, plus the working folder and options, to a new RunningProcess. The logic is fine. Only the layout is off. The signature is broken after the arguments parameter, not after the working folder. The make_unique call puts too much on its first line. Other sources have the same problem: the one-line Ending helper in the tests, the ThreeByFullPaths row, the LoaderFailures lambdas and the INSTANTIATE_TEST_SUITE_P call are all laid out differently from what the formatter emits.

I am reflowing these to what the formatter emits rather than hand-wrapping them another way. Any other style would be rewritten again on the next format run. Behaviour must not change: the same arguments, in the same order, go to the same constructor. No new test is needed. The existing suite should still pass, and the format check should come back clean.